Today each swappable entity's DXF name, swap/restore handlers, ordering and double-click editor are spread across a central hard-coded list and the registration code. Adding or reordering a line class means editing several places that can drift apart. Each class should declare everything about itself where it is defined.

Right now FCPASLine registers via PARDEL_CLASS_DEFINE with its DXF name "FCPASLINE" passed as a string, while swappedClasses() keeps a separate static array naming "FCPASLINE" again, pairing it with SwappedLine::Broadcast through local swapOutLine/restoreLine templates. The array's position sets the order. The double-click editor AcDbPASDoubleCheckEdit is wired up elsewhere, in the registration file that includes its header. So one class is described in three places, and the swap order is implicit in array position.

I'll give FCPASLine a const pardel::Family that holds kDxfName, rxInit/rxUninit, the AcDbPASDoubleCheckEdit attach/detach pair and a swap descriptor from lineSwap<SwappedLine::Broadcast>. The descriptor has explicit places: swap 1 and restore 2, which puts it before the trays (FCQJLine at 2/1) on swap and after them on restore. The explicit numbers replace the implicit order. The macro drops the name argument, so every class using it has to change together. swappedFamilies() and swapOrder() then derive the two orders by filtering on swap.mark and sorting. A test should pin both sequences: swap goes equipment, broadcast, tray, leader, connection; restore goes equipment, tray, broadcast, leader, connection.